When an FTP upload replaces an existing file, the new file can end up with a different owner, group or permissions than the old one. If the old file was not readable by everyone, the staging file may also be readable by others for a while. A replaced file should keep its mode, owner and group.

When a failure leaves the staging file as the only copy of the new content, the batch should not retry or reconnect. It should report where that content was kept, and the caller should learn why the file failed.

Today the batch calls upload_with_progress_cancel with the local path, and the session opens that path on its own. A failed job only fires a `failed()` callback that carries nothing. The session now has more to report: a replaced file that lost its staging route, a partly overwritten file, and a staging file kept as the only copy, whose failure text holds "; new content kept in ". So the batch has to pass `job.file.source_folder`, letting the session open the source relative to the folder that was walked. The failure callback then receives `*failed.error`, so whoever listens can show that text. Other callers of `failed` will probably need the new signature too, and that still needs a look.

connection_lost() decides whether a failure is worth a reconnect and retry. It already excludes cancelled I/O. A kept-content failure may carry "Connection error: " in its text, but retrying would start a fresh staging file and bury the message about where the new content sits. So that marker has to be checked before the connection tests. A test should feed connection_lost an error whose text contains both the marker and "Connection error: " and expect false. It should also check that the failed callback receives the error text.